The text control only reacts to enabled and font changes made through its own setEnabled() and setFont(), which hide QWidget's. If a parent window is disabled, or a caller goes through a QWidget pointer, the frame colour stays wrong, the host hears nothing, and a new font never reaches the edit field. Enabled and font should follow the widget whoever changes them, while a stored disabled state still keeps its legible look. Screen readers should also announce the field by the name a buddy QLabel gives the control, not as an unnamed edit.

Today `text::setEnabled` and `text::setFont` shadow QWidget's functions rather than overriding anything. `setEnabled` enables the widget, clears the kept look through `keepEnabledLook(false)`, enables `m_TxtSpin`, sets `m_ShapeBorder` to `EnabledFrame` or `DisabledFrame`, and notifies "Enabled". `setFont` sets the font only on `m_TxtSpin`, notifies "Font" and lays out again. `Font()` and `writeProperties` read that inner font back. None of this runs when the change comes through a `QWidget*` or from a parent. In that case the frame keeps the wrong colour, the host gets no notification, and the inner field keeps its old font.

The robust place for this is `changeEvent`. Qt sends `EnabledChange` and `FontChange` to the widget however the state changed, including propagation from a parent. So I drop both shadowing setters and react there. On `FontChange` I copy `font()` into `m_TxtSpin`, notify "Font" and call `LayoutControls`. `Font()` becomes an inline `font()`, and `writeProperties` and the constructor use the widget's own font. I no longer need to enable `m_TxtSpin` by hand, because it is a child and follows its parent's effective enabled state. I could keep the setters and add hooks, but they would still be skipped whenever a caller holds a `QWidget*`, which is exactly the gap. The sibling controls `Command` and `check` get the same treatment, so the host sees one behaviour.

The awkward part is the stored disabled state. `readProperties` locks the window but keeps the field looking enabled and the frame in its enabled colour, so previews stay legible. I replace `keepEnabledLook(bool)` with a member flag `m_keepEnabledLook` and a `showEnabledLook()` that derives both the frame colour and the field palette from the flag. The frame uses `EnabledFrame` when `isEnabled()` or the flag is set, and `DisabledFrame` otherwise. With the flag clear, the field's palette is reset. In `changeEvent` I clear the flag only when `isEnabledSelf()` is true, meaning the control itself has really been enabled. A parent disabling an already locked control then leaves the legible look alone. A parent disabling a control that is enabled in its own right now shows `DisabledFrame`, which the old code never did.

In `readProperties` I call `setEnabled(enabled)` first. That triggers `changeEvent`, which may clear the flag. Then I set the flag to `!enabled` and call `showEnabledLook()` again, so the last word is the stored state. The constructor's `setFont(designFont())` now fires `changeEvent` during construction. I need to check that `m_TxtSpin` and `m_ShapeBorder` already exist at that point, probably from the initializer list, and that `notifyChanged` and `LayoutControls` are harmless that early.

For readers, focus lands on `m_TxtSpin`, but the name a buddy `QLabel` supplies belongs to the control. I install an event filter on `m_TxtSpin`. On `FocusIn`, and only while `QAccessible::isActive()`, it asks the control's accessible interface for its `Name` and copies it onto the field if it differs. Doing this at focus time copes with labels that are attached or renamed later, and it is far lighter than a custom accessible interface. The comparison avoids needless name-change churn. The header comment needs updating to say that `Enabled()`/`Font()` are QWidget's own and that a buddy label names the control.

Tests should pin several behaviours:
- Disabling a parent turns the frame to `DisabledFrame` and notifies "Enabled"; re-enabling restores it.
- Calling `setFont` through a `QWidget*` reaches `m_TxtSpin`, notifies "Font", and is what `writeProperties` stores.
- Reading a bag with Enabled false leaves the field's enabled look and `EnabledFrame`, and a later `setEnabled(true)` followed by a disable shows the disabled look.
- With accessibility active, focusing the field of a control that has a buddy label gives the field the label's name.